When a real operation, such as programming the EEPROM, is stopped by a signal like SIGTERM or SIGINT, it should stop promptly at its next wait. Today nothing in the virtual-board tests shows that this happens. The run should end without putting up any box of its own, because a box would read as the program's verdict. The process should then exit with a code that tells an interruption apart from a termination. Scripts and users depend on that code to tell "stopped by a signal" apart from a genuine failure of the operation.

The test bench in this file drives the real operations against a virtual board. It uses a VirtualClock, a VirtualPort and a LinkState built as `link{port, clock, clock}`, so the link's waits go straight to the virtual clock and nothing can break into them. `Bench::run` resets the board, advances 100 ms, and makes a local Recorder and CommandUi. It runs the operation with empty `ops::Inputs` and returns `ui.exit()`. Because the Recorder is local, a test cannot look at what the UI reported after `run` returns. That is why the dump progress test builds its own CommandUi and Target by hand instead of calling `run`.

What I need to pin down is how a signal ends an operation. The link's waits have to notice a pending signal and throw, so that the operation unwinds at its next wait and never reaches the code that shows a box. I want the waits to go through an interruptible clock that wraps the virtual clock. The link then takes `waits` as its wait source and keeps the raw clock for reading time. This matches how the real program would probably wire it, so the test exercises the same path. I could instead poll a flag inside the operations, but that means touching every loop. Checking at the wait is the single choke point, and it leaves the operations unaware of signals.

For the bench itself, I move the Recorder into a `reporter` member and reset it at the start of each `run`. I also give `run` an `ops::Inputs` parameter placed before `talkers`. With those two changes the dump test can go back to calling `bench.run("DumpStart", {}, in)` and then read `bench.reporter`. The existing call that passes "/nonexistent" for the talkers needs an extra `{}` for the inputs. This needs the interruption header for `noteInterruption`, `Interrupted`, `exitForSignal` and `InterruptibleClock`. It also needs `<signal.h>` and the srecords helper to build a firmware file.

The new test schedules `noteInterruption(SIGTERM)` at about 4.1 s of virtual time. By then the talker, which takes roughly 2.2 s at 1200 baud, is down and the 512-byte S-record file is being sent. It catches `Interrupted` and records the signal. It then checks three things: that the signal is SIGTERM, that the clock has not run past 4 s plus the 100 ms reset, and that the reporter has no lines, meaning no box.

The clock bound deserves care. The reset advances 100 ms before the scheduled time is reached, so the comparison has to be against the clock's absolute `now()`. The check must also show that the operation stops soon after the signal, not that it runs on to the end. The signal note is global state, so the test clears it with `noteInterruption(0)` afterwards, or later tests would break at their first wait.

Last, the exit mapping should distinguish the signals: SIGINT gives `Exit::Interrupted` and SIGHUP gives `Exit::Terminated`. A script can then tell a user's Ctrl-C from a hangup or kill. `exitForSignal` still needs checking on its SIGTERM case, which I expect to be Terminated as well.